The UTF-8 to code page converter cuts long input into fixed 32 KiB pieces, and UrlDecode hands decoded escapes to it in fixed 16 KiB parts. Both sizes are hard-wired, so the only way to test that the cuts never change the output is to feed pages longer than two pieces. The URL-decode fuzz target does this by repeating each input past 70 KiB, which is slow and needs a separate long fuzzing run. I want both step sizes to be adjustable, down to a single byte, so a short fuzz input can put cuts everywhere. Normal callers must get exactly the output they get today.

Today the converter file has a file-local `kPiece` of 32 * 1024. It is used in three places: `PieceEnd`, where it sets the search limit; `Utf8Transcoder`, for the reserve size and the loop condition in `Append`; and `Utf8ToCodePage`. A piece ends at the last cut point within `kPiece` bytes of its start, or else at the first cut point after that. So on any input shorter than 32 KiB, no cut ever happens. `UrlDecode` has the same problem with its own `kPart` of 16 * 1024. The fuzz target, built with QL_FUZZ_LONG_PAGES, gets around this by concatenating the input until the page reaches 70 KiB. Every run then converts a large page just to reach a few cut positions, and those positions depend on how the short unit repeats.

I will make the piece size a runtime argument. `PieceEnd` takes `piece` in place of reading the constant. `Utf8Transcoder` stores it in a new `piece_` member. `Utf8ToCodePage` takes it as a trailing parameter. The 32 KiB value moves to the header as the default, so existing callers keep the same bytes and the same step sizes. I considered a template parameter or a fuzz-only compile switch. A runtime value is simpler: the fuzzer can pick a size per input from its first bytes, and one build covers every size. The cost is one extra member and one extra argument, which is negligible.

On the URL side, `UrlDecode` becomes a thin wrapper around a variant that takes both the escape-part size and the piece size. It passes 16 KiB and the header default, so the program's behaviour does not change. Inside the variant, `kPart` becomes `partBytes`, and the constructed `Utf8Transcoder` gets the piece size. The checks `used < partBytes` and `used == partBytes` keep their meaning.

A zero size has to be handled. With a piece of 0, the `Append` loop would run while anything is pending, and `PieceEnd` would search an empty window. So both the converter and the transcoder clamp the size with `std::max<std::size_t>(…, 1)`, and the escape-part size is clamped the same way. With a piece of 1, `PieceEnd` gets a limit of begin + 1. The downward search then tests only begin + 1, and if that is not a cut it searches forward; the loop guard still ensures more than `piece` bytes follow `begin`. `searched_` keeps its role of resuming the forward search. The reserve in the constructor becomes `min(expectedOutput, 2 * piece_)`, which is still sensible for tiny pieces.

The comment above `IsContinuation` talked about "pieces of this size" for a constant that no longer lives there, so I will reword it to refer to the header default. The `PieceEnd` comment should name the `piece` argument. The header comment should say that any size from 1 on gives the same bytes, because that is the property the fuzzer checks.

In the fuzz target, I will replace the repetition under QL_FUZZ_LONG_PAGES with a short-steps build. It reads the escape size and the piece size from two bytes, each in the range 1 to 64, then decodes with `UrlDecodeInSteps`. It also checks that `Utf8ToCodePage` with that piece size gives the same result as converting the whole text through `Utf8ToGbk`. Together with the existing comparison against the hand-applied percent rule, this pins down that the output does not depend on where either kind of cut falls. It also checks that no step size produces a zero byte. The build name and its description in the fuzz file's header comment need updating to match.